When a merged block reaches from the frozen rows into the rows that scroll, scrolling the grid leaves that block drawn wrongly. The same happens to text that floats from a frozen column into the scrolling columns. The window then shows something different from what a full repaint would draw over the block: text that is stale, shifted or missing. Scrolling should leave such blocks exactly as a repaint would, with the text laid out over the whole block in each part. This should hold in both merge modes and both float modes, and stay right over repeated scroll steps.

A scroll probably copies the pixels that are already on screen and then paints only the strip that comes into view. That works for ordinary cells. A block whose cells straddle the frozen boundary breaks it. The merged block in rows 2 to 16 of column 2 has vertically centred text, and its layout depends on the whole block's rectangle. When the rows scroll, the frozen part stays still while the other part moves. The copied pixels in the part that moved were drawn for the old geometry and no longer match a fresh layout. Floating text that starts in a frozen column and runs into scrolling columns has the same problem sideways.

The fix I lean toward is in the scroll path, in code other than the tests. Before or after the scroll, find any covering block (merged or floated) that crosses the frozen rows or columns, and invalidate its whole window rectangle so it is painted again. Two other options are nearby. One is to stop blitting whenever anything is frozen. The other is to invalidate the whole client area on every scroll. Both would fix this case but throw away the cheap scroll for every grid with frozen panes, even when no block crosses the line. Limiting the repaint to the blocks that cross the boundary keeps the common case fast. Where exactly that hook belongs still needs a look at the scroll and range-invalidation code.

The test should check what the user sees, not internal state. I'll add a helper that copies a rectangle of the client area into a memory bitmap through a client DC, without triggering a paint. It reads the pixels with the top byte masked off. The check scrolls one step with ScrollByCells (3 for rows down, 4 for columns right, going by how the two tests use it), calls UpdateWindow, and captures the block's window rectangle. It then calls Invalidate and UpdateWindow and captures again. The two captures must agree pixel for pixel.

A match alone could pass trivially if the scrolled part were plain background. So I also take the part of the block that lies in the scrolling area, shrink it by 2 pixels to stay inside grid lines and borders, and require at least one pixel that is not the background colour. For the merged case the background is blue. For floating text it is the standard style's interior colour. The check also asserts that this scrolled part is not empty and that its top-left lies inside the block's rectangle. That way a block that has scrolled out of view cannot pass by accident.

I run two steps rather than one. The first scroll may happen to repaint enough of the block. The second tests that the block stays right once the top row or left column has already moved inside it. SCOPED_TRACE labels each step. The merged test runs under both gxMergeDelayed and gxMergeImmediate, and asserts that cell (3,2) resolves to the full block before it scrolls. The float test runs for modes 1 and 2. It puts a 24-character string of 'W' in row 3, column 2, freezes two columns, and asserts that the text floats from column 2 past column 5.

Both helpers live in the anonymous namespace and the fixture, so the vector include is needed. The existing pixel checks through m_w stay as they are. The new helper exists because those checks take their own capture, and I need snapshots taken before and after a forced repaint.